Loading the Japanese message catalogue is fragile. Whatever sits at the catalogue's path is read whole, at any size. If a FIFO with no writer is there, the program hangs. Platform details are also tangled into this file: the Windows built-in catalogue, the POSIX lookup of the program's own folder, and the Windows interface language.

The wanted behaviour is this. A catalogue is read only if it is a regular file of at most 1 MiB, the read never waits, and a read error means there is no catalogue, so messages fall back to English. Separately, tests need a way to check a property of every translation a catalogue holds.

Today `CatalogueFromFile` opens the path with `std::ifstream` and copies it whole into a string through `istreambuf_iterator`. It gives up only if the open fails or `bad()` is set. Nothing checks what kind of file it is or how large it is. A FIFO would block in the open, and a huge file would be pulled into memory. `InstalledJapanese` and `UserLanguage` each carry their own `#ifdef` branches. On Windows they use the compiled-in `d88_ja_catalogue` and `PRIMARYLANGID(GetUserDefaultUILanguage())`. Under Emscripten there is nothing. Elsewhere, `ProgramFolder` reads `/proc/self/exe` and the path is built from `D88_LOCALEDIR_FROM_PROGRAM`.

The root problem is that this console code does its own file and OS work. The project already has a `port` layer, and `port/process.h` is used for paths elsewhere. I want that layer to own the careful read. It can refuse anything that is not a regular file, refuse anything larger than a limit (`kLargestCatalogue`, which the header documents as 1 MiB), open without blocking, and report failure on a read error. `CatalogueFromFile` then only calls `port::ReadSmallFile` and hands the bytes to `CatalogueOf`. I could patch the ifstream version with a stat check in this file instead. That would still leave a race between the check and the open, and it would leave the non-blocking open per-platform, so I prefer the single helper.

For the installed catalogue, I move the three-way platform choice behind `ProgramJapaneseCatalogue(bytes)` in `console/program_catalogue.h`. This file then has no platform code at all. The Windows externs and the `/proc/self/exe` logic probably belong in per-platform versions of that unit. The build needs to pick the right one, and the POSIX version should go through the same bounded read. That still needs a look.

For the language, `port::InterfaceLanguage()` returns a locale-like name, or an empty string when the platform has no such setting. If it returns a name, I pass it through `WhatLocaleSays` and treat anything other than Japanese as English. If it is empty, I keep the existing environment path through `LanguageOfEnvironment`. One edge case needs checking: whatever name the Windows port returns has to be one `WhatLocaleSays` recognises, or Japanese users would silently get English.

I also add `Catalogue::EveryTranslation`, which applies a test to each entry's translation. A plural entry is tested as one string, with its forms still joined by NUL. I document that in the header so callers are not surprised. The header comments for `JapaneseCatalogue` and `UseJapaneseCatalogue` need updating too. The second should promise that a failed load leaves the current catalogue unchanged. I should confirm that `UseJapaneseCatalogue` really only replaces the catalogue on success.

Tests should pin down several things:
- A FIFO at the path returns no catalogue promptly instead of hanging.
- A file one byte over the limit is refused, and one at the limit is accepted.
- A directory at the path yields no catalogue.
- A failed `UseJapaneseCatalogue` keeps the previous catalogue.
- A valid catalogue still loads and translates.

`EveryTranslation` itself wants a test. It can also let a test assert, for instance, that every translation in the shipped Japanese catalogue meets some encoding rule.